A user who signs in but hasn't accepted the agreement yet is treated as signed in everywhere, because any value under the stored "token" default counts as a session. The request marks, the heartbeat URL, the startup sign-in and the pages all believe them. Only a user who has accepted should count as signed in.

Today the request account mark records `tokenStored`, and `signedIn()` simply returns it. That flag, like `KXRequestAccount::signedIn()`, means only "something lives under the user default token". The sign-in gate writes the token as soon as a reply arrives, even with `is_agree` zero. So a user still waiting on the agreement looks signed in to the mark, to `currentToken()`, to the heartbeat URL choice and to the startup sign-in check. The gate is moving to process state plus a separate account state. Signed-in-ness therefore needs one answer that tells "waiting to agree" apart from "signed in".

I'll have the mark carry a `KXAccountState::State`, defaulting to SignedOut, with `signedIn()` comparing it to SignedIn. I'll keep `token` as the stored token, "" without one. Then `currentToken()` returns "" unless someone is truly signed in, and `KXRequestAccount::signedIn()` defers to `KXAccountState::signedIn()`. I prefer this to keeping a bool next to a state, because the bool would drift. I still need to check the places that build marks, and the callers of `currentToken()` that also send requests scoped to the agreement. Tests should pin three things. A waiting user's mark is not signed in and gets "" from `currentToken()`. Accepting the agreement invalidates older marks. An empty-string token still counts only if the state says signed in.